Couplings whose observed values are missing or faulty (NaN D, DD or W, a DD of 0, NULLVALUE cells) still enter combining two coupling tables. They can spoil the combined values or produce non-finite results. They should take part in nothing: neither as the coupling being adjusted nor as its matching partner in the other table.

adjustDC walks table1 and skips a coupling only when its D is at or above kDCLimit. For the rest it binary-searches the ordered second list for a coupling that compares equal, and if one is found it feeds both D values to addDC. A coupling with a NaN D or an unusable DD or W therefore gets through. The same goes for a partner in table2 that is unusable, whose D would then be mixed into the result. Reading now marks such couplings with an unusable flag, set in finishCoupling from couplingValueMissing and couplingValueFault. So the plain fix is to test that flag on both sides, and not to repeat the isfinite checks here.

On the table1 side, an unusable record is skipped just like a D over the limit. On the partner side, an unusable match counts as not found, so the record takes the same path as one with no partner at all. I keep the existing isfinite check on the combined value, because two usable inputs can still overflow. Tests should cover three cases: an unusable record in table1 is left untouched; a record whose only match is unusable behaves exactly as if it had no partner; and normal pairs combine as before.